The dialog-script doc test checks two unrelated things. It compares the doc's control tables with what the dialog templates make, and it checks that every action in the doc has an example line the parser accepts. The control-tables generator sits under tests/docs, but it is really a docs tool. The control-table check should belong to dialog_controls and the generator should live with the docs tools. This test should then only check the action examples, so that it no longer depends on resource.h or the generator.

The file has two tests today that share a ReadDoc helper and the constants kSource and kDoc. ControlTablesAreTheTemplates finds the controls markers in docs/dialog-script.md and rebuilds the tables with ControlTablesMarkdown from res/resource.h. On a mismatch it writes a fresh copy under TESSRA_TEST_OUT and fails, telling the reader to copy it over the doc. EveryActionHasAnExampleTheParserTakes only reads the doc and runs each example through the parser. The only link between them is the file they read. Because of the first test, this file also depends on tests/docs/control_tables.h and on std::filesystem.

The generator is moving to tools/docs/control_tables.h, and dialog_controls takes over checking the control tables, so I am dropping ControlTablesAreTheTemplates from this file. The markers, the kBegin/kEnd strings and the fresh-copy output all go with it. After that, ReadDoc and the path constants have one caller. I will inline the read as an ifstream on TESSRA_SOURCE_DIR "/docs/dialog-script.md" and drop the filesystem include and the control_tables include. That string joining only works if TESSRA_SOURCE_DIR is a string literal. It probably is, since it already builds a filesystem::path, but I need to confirm it. I also need to update the file's header comment so it says which check lives where.

There is one edge case. The removed test's ASSERTs used to fail loudly when the doc was missing. Now a missing file gives an empty string, and the action test probably still fails, because no verb turns up in the shown set. I should check that the test really compares shown against every ScriptVerb. The build files need a look too: this target should no longer compile or link control_tables.cpp, and dialog_controls must pick it up from its new path. The action-example test itself stays the same and keeps pinning down that every verb has a parseable example row.